When a save game is loaded, the engine clock and the world clock are set to whatever the header holds. A file can carry a time so large that a frame's step no longer moves it, and then the game's clock stands still. Loading should bring such a clock back into a range a game can actually reach. The reader's text limits should also be shared with the writer, so a save is never written with text its reader would refuse.

Today ReadSaveGameBytes clears the world and hands header.timerTime straight to Vision::Timer.SetTime and header.worldTime straight to game->SetWorldTime. Once a float clock grows huge enough, adding a frame's delta no longer changes it, so time freezes for the whole session. I will pass both values through ValueRanges::Saved with the kClock range, naming "Save game" and "engine time" or "world time" so any correction is logged with its source. The town world-state reader sets the engine time the same way, so it needs the same clamp, labelled "Town world state". A NaN or an out-of-range time should probably come back at the range's edge and not refuse the whole file, which matches how positions are treated.

The header and record text limits in this file are local constants. The writer needs the same numbers so it can refuse an over-long text before writing it, so I will move them into the save_file header and pull them in with using declarations. The town manager's 1<<16 becomes kMaxWorldRecordText. The minimum byte counts stay local. Tests should cover a save whose clocks lie far outside kClock loading with sane clocks, and texts over the limit not being written.